When a user passes a slider value outside the range the plug-in's table allows, the tool reports it like any other runtime failure. It should be reported as a mistake on the command line, like other usage errors. A bad value coming from the plug-in itself should still count as a runtime failure.

Today OpenSession checks each slider value against slider.minimum and slider.maximum. On a miss it throws a plain std::runtime_error naming the option, the value and the range. That message is fine, but the caller cannot tell "the user typed a bad number" from "the plug-in's own value is out of its range". CLI11 cannot catch this at parse time, because the range is only known once the plug-in's table is loaded. So the check has to stay here, after parsing. I will keep building the same message once. When the value came from an option the user gave, I throw a UsageError instead, and otherwise the same runtime_error as now.

UsageError derives from std::runtime_error, so any handler that only catches runtime_error keeps working. The header comment on OpenSession has to describe the new behaviour. The main program probably needs to catch UsageError before runtime_error and treat it as a usage failure; that still needs a look. A test should pin both cases. An out-of-range option should give a usage error with the existing message text. An out-of-range value the user did not give should still raise a plain runtime error.